The plane commands (delete and the others) only work while a plane tool is active. Once another tool such as track adding is switched on, the plane that was current is parked, and the commands either do nothing or pick the wrong plane. Worse, a parked plane 0 cannot be told apart from "no plane chosen", so a design that has just been read can end up treating "none" as plane 0. The commands should act on the current plane, or else on the parked one. "None" should never count as plane 0. Deleting a parked plane should leave the active tool alone.

Right now m_nCurPlane carries three meanings in one int. A non-negative value is the current plane. A parked plane k is stored as k minus 1000000, using a kParkOffset private to the document source. "None" is kNoPlane, which is -1000000. That makes "none" exactly the same value as a parked plane 0, and the old IsParked comment even says so: the none value counts as plane 0. UpdatePlaneCombo turns any parked value back into its plane and any other negative value into 0. DeleteCurPlane bails out whenever GetCurPlane is null, and that happens whenever the plane is parked. So a delete issued under another tool silently does nothing, and nothing can ever tell "plane 0 was parked" apart from "nothing was chosen".

The cause is the collision of the two encodings. I could add a separate parked flag next to the index, but every place that reads or writes m_nCurPlane, the combo code and the tests included, already relies on the single-int encoding. A second field would have to be kept in step at every one of those places. Moving "none" out of the parked range is cheaper. I'll make the park offset a public constant on the document class, so tests and the doc code share one value. kNoPlane becomes twice that offset below zero, and IsParked covers only the band from minus the offset up to minus half of it. A parked plane 0 is then exactly minus the offset, and kNoPlane falls outside the band.

On top of that I want one query that answers which plane the plane commands act on. A non-negative index counts as current. A parked index has the offset added back. Any other negative value, kNoPlane or -1, gives -1. The result is clamped to the last plane, the way the combo already clamps. With no planes at all it gives -1. UpdatePlaneCombo can use the same query: the target if there is one, otherwise plane 0, which keeps the existing rule that refilling the combo with nothing chosen makes plane 0 current. DeleteCurPlane should delete the target plane. If the plane was parked, I must not call SetCurPlane, because the plane tool drives the outline drawing and the track tool must stay on. Instead the neighbour at the same index, clamped to the shortened list, is left parked. When the list becomes empty, the value becomes kNoPlane. Undo is still saved before the erase.

Edge cases I need to cover: a stored index past the end (5 with three planes) clamps to 2, and a parked 7 does the same. A parked plane 0 targets 0. -1 and kNoPlane target nothing. With no planes every case gives -1. Deleting repeatedly while parked has to walk down to kNoPlane without changing the tool. After a design is read with "none" chosen, delete must leave the planes untouched.

In this test file, the existing combo test builds parked values as kNoPlane plus an offset. Those have to be rewritten as k minus the park offset, and I'll add the parked-0 case that must come back as plane 0. New tests should pin down the target mapping with and without planes. They should show that plane 0, parked by switching to the track tool, still targets 0. They should also cover the parked delete: the right plane goes, the tool stays, GetCurPlane stays null, the neighbour is targeted, and undo is available.

Elsewhere, the plane fill's request to move a seed probably should make the plane being filled current before switching to the move-seed tool, since the current or parked plane might be a different one. It would also be worth a GUI-level test through the real frame for the current, parked and none paths.